A message sent with PostQuiet can be taken by an owner that is already awake, for example one still draining the previous batch, before the sender calls Wake. The owner then handles quietly queued messages one at a time, which defeats batching. The fix is that messages queued quietly stay out of Wait's reach until they are released. Peek and message order should keep working as before.

Today the queue tracks only an `unwoken_` flag. PostQuiet appends a message and sets the flag. Wake notifies waiters if the flag is set and then clears it. Wait's readiness check is simply `!queue_.empty()`. So quiet messages are held back from a sleeping owner only. An owner that is awake, or that calls Wait with a timeout of zero, takes each one as soon as it lands. The worker meant to gather completions therefore runs once per completion. I'll replace the flag with `released_`, a count of the oldest messages Wait may take. Post and Wake set it to the queue's size, PostQuiet leaves it unchanged, and Wait becomes ready when `released_ > 0`. A count fits better than a per-message mark because the queue is FIFO. A loud post also releases every quiet message ahead of it, so order is kept.

Peek still takes the front message whether it is released or not, because the owner emptying its queue should get everything. A shared TakeFrontLocked pops the front and decrements `released_` only if it is above zero. Clear resets the count to zero. Wake notifies only when `released_ < queue_.size()` and someone is waiting. The test should check that with a quiet, a loud and a quiet post, Wait returns the first two, fails on the third, and succeeds after Wake. It should also check that a second Wake with nothing left is harmless and that Wait then returns false.